The book's runner order is kept between steps, but every step still walks the runner table to check whether its keys changed. On busy markets that is wasted work each step. The order should be rebuilt only when runner records join or leave the table, with no per-step walk otherwise.

Today RunnerOrder::arrange takes the RunnerTable and keeps table_keys_ (the iteration order at the last sort), key_order_, in_table_order_ and in_key_order_. To know whether the keys changed, it probably has to go through the table on every call and compare against table_keys_, so an unchanged table still costs a full pass. Comparing keys cannot be made cheaper without a signal from whoever mutates the table. So I want the market to carry a runner_table_version that apply_market_change moves on every record that joins or leaves. arrange then takes the MarketState, compares that version with a stored std::optional table_version_, and rebuilds in_key_order_ only on a mismatch. The optional makes the first call always build, even when the counter still has its starting value. The key and table-order buffers can go.

Callers of arrange must now pass the market rather than its table; that needs a look. The counter is the contract, so a test has to pin it exactly. With runners 1 and 2 added by a definition, it reads 2. A price update on a known record leaves it alone. A definition listing only runner 2 keeps it at 2. A new runner from a runner change makes it 3. An image that drops two records and keeps one makes it 5. An empty image dropping the last record makes it 6, and a second empty image, with nothing to drop, leaves it at 6.